In the per-axis function-code value model, the current-value column cannot show whether a value has been read from the drive, or whether the drive has gone offline and the value is old. The column should match the parameter tables. Before the first read it should show a dash. While the link is down it should keep the last good value but draw it dimmed, with a tooltip saying how old it is. Without this, users may trust stale numbers.

Today COL_CUR_VALUE shows whatever getScaledCurValueStr returns, passed through shownValue. The tooltip for any column other than COL_EDIT is just the display text again. The foreground only separates edit-column colours from current values that differ from their defaults. So a never-read value and a stale one look the same as a fresh one. The tables already show these states, so I'll use the device's own shownValueText for the display. I'll also ask the device for a state tooltip through valueStateTip and check valueInfo(...).isStale(). Rebuilding that logic inside the model would let the two views drift apart. The stale check has to come before the differs-from-default colouring, so a stale value is drawn gray rather than highlighted. In toolTip the device can be null, so I guard that. I fall back to the old behaviour when the state tip is empty.

The test should pin three things. A code that has never been read shows the em dash. After the "three" link goes offline and the code is set again, the foreground becomes gray, and QTRY_VERIFY is needed since the state change is probably asynchronous. The text still shows "2.80", but the tooltip no longer just repeats that text.